The Window menu needs Focus Mode and Typewriter Mode toggles that show a checkmark, take effect in the editor, and stay on or off across restarts. Today neither mode exists as a setting. Writers want to turn a mode on once and not have to turn it on again every session.

The settings file already keeps AutoSave, AutoSaveDelay and other values under kSettingsKey. Booleans are stored as Dword 0/1, and ReadSettingBool reads them back with a default. So the two modes fit the same pattern: one read function and one write function per mode, each defaulting to false and each taking a SettingsStore that defaults to UserSettings() in the header. I keep the two modes separate rather than writing them together in one Apply call the way WriteAutoSaveSettings does. Each menu item toggles one mode on its own, so a single store.Write of one value is enough and leaves the other mode untouched.

Other code has to change too. The controller flips the stored value on FocusMode or TypewriterMode. It then updates the menu checks and calls the editor view's setFocusMode and setTypewriterMode, and it applies both modes again at startup. The menu bar has to make the two items checkable. A test should pin down that both modes read as off on an empty store, that each one round-trips through its write and read, and that writing one mode leaves the other unchanged.